The mini tool window draws its font, button images and button sizes at fixed 96-DPI sizes, so on a high-resolution display it looks cramped and tiny. It should size itself to the resolution of the display it is on, like the main window.

Today the mini tool class holds an image strip and a form font but knows nothing about the display's resolution. Its client size, button sizes and separator widths all come from constants meant for 96 DPI. I want the class to keep a scale taken from its own window's DPI, and to make this scale the one place that sizes come from. The window may sit on a different monitor than the main form, so a per-window scale is better than a global one. I declare `AdoptDpi(int dpi)`, which sets the scale and passes its DPI to `font_` and `images_`. `CreateControls` calls it first, with the window's DPI, and the client size and taskbar allowance in `CreateForm` also go through `scale_`.

The tool bar is the awkward part. It accepts a new button size only while it has no buttons, so calling `TB_SETBUTTONSIZE` on its own would not work. So `SizeButtons` removes every button and records its `fsState`. It then resets the image list, the bitmap size and the button size, and adds the buttons back. Each button keeps its recorded state, or falls back to the design's enabled flag. Separators are a special case: their width lives in `iBitmap`, so it has to be scaled too. A test should check three things. First, at 96 DPI the sizes stay the same. Second, at a higher DPI the button and bitmap sizes scale. Third, enabled and checked states survive a call to `SizeButtons`.